Only the last interrupted update of an instrument is remembered today, and only for updates. We want a record of runs (updates, restores, backups taken) that says where the state from before a run lies. A restore's record should say exactly which backup bytes it used.

Right now readBackupFile reads the file with readSmallRegularFile under the limit maxBackupBytes. On success it returns readBackup's result directly. On failure it copies the failure into an empty BackupReading. Nothing about the bytes themselves survives the read. A restore recorded in the new history should name the exact backup it wrote back, and a path alone can be replaced later. So I hash the bytes as read with SHA-256 and keep the hex text in a new sha256 field on BackupReading. I hash the same buffer that readBackup parses, not the file reopened later, so the digest matches what was restored. A failed read leaves the field empty.

The per-serial unfinished-update file is no longer needed once the history store holds the runs. I am dropping unfinishedUpdatePath and its declaration, and the dialog stops reading that file. Any other callers still need checking. A test should confirm that a readable backup yields the hash of its file bytes, and that an unreadable one yields an empty hash plus the failure.